Placing a large file onto a shared folder, such as a program copied onto a stick or into a folder the school's accounts share with the sticky bit, currently means handing the whole content to the file writer as bytes first. When the file must be written in place, all of it sits in memory until it is committed. We want such content to be taken straight from a file on disk. After a failed save, callers should also be able to tell whether the target was left partly written. The reason a check on shared folders refuses a rename, and the Dutch wording of system errors, should be usable outside the writer too.

Today ReplacingFile takes content only through write(). When open() finds that renameRefusedBySticky() holds, it falls back to openInPlace(), and the content is then collected in m_held and written out at commit(). For a large file that buffer is the whole file. The cause is the API itself, because the only thing a caller can hand over is bytes. So I add copyFrom(source), which for a file written in place only records the path in m_source. A file written in place reads it at commit(), copying in chunks through a fixed buffer in a copyAll helper built on writeAll, so the content never needs to be held whole. I prefer this to calling write() in chunks, because for the in-place case chunked writes would still pile up in m_held.

The in-place commit can fail midway. fail() already words that case in its Damaged message, but callers can only parse the text. I set m_writtenInPart from the outcome in fail(), reset it in open(), and expose writtenInPart(). discard() must also clear m_source so that a reopened writer does not copy a stale file.

renameRefusedBySticky moves out as a free function taking a path, and systemReason leaves the anonymous namespace. Other code can then decide ahead of time and report errno failures the same way. Its callers still need a look. Tests should pin down a copyFrom into a sticky folder that ends with the source's content, that a read or write error reports writtenInPart() and the damaged message, and that a fresh open() clears the flag.